The handbook tests post WM_HELP with a pointer to a HELPINFO on the stack. WM_HELP carries a pointer and has to be sent, not posted, so these tests do not exercise help the way Windows really delivers it. A failure partway through can also leave things hanging. The tests should deliver help requests the way real ones arrive, wait for the handbook to close, and stay clean when the handbook never shows up.

Right now the `help` lambda calls PostMessageA(from, WM_HELP, ...) with the address of a local HELPINFO. Then it waits for the "Handbuch" dialog and checks that the caret sits on the expected section. WM_HELP carries a pointer, so it is meant to be sent. Posting it does not match how help really arrives. The catch is that sending is synchronous: the handbook is modal, so the SendMessageA does not return until the handbook closes. Sending from the driving thread would block the test that has to press Cancel. So I send from a std::thread of its own, held in a variable `asking` that both lambdas capture. The `help` lambda starts that thread. The `close` lambda presses IDCANCEL, waits until the window is gone, and then joins the thread, which by then has returned.

Edge cases: if waitForDialog finds nothing, I still return the null handle and only skip the caret check. The early return goes away, so the flow is uniform. After drive() finishes I join once more if the thread is still joinable. That keeps a failed or skipped close from destroying a joinable std::thread, which would terminate the run. The same approach belongs in the reader test's helpFrom, which joins its own local thread. The tests should confirm that the handbook opens at the right section from a sent WM_HELP, and that no prompts are left over.